Saving a profile under a name that holds a zero character appears to succeed today, but the system cuts the path at that character. The file ends up under a shortened name, such as "Fea" for "Fea\0ture", instead of the profile file. Such a save should fail, the same way a name with a slash already fails.

Right now CProfile::save refuses only names that contain '/'. It then builds the path from the folder, a slash and fileNameFor(name), and writes to that path. When the name holds QChar(0), the system takes that character as the end of the path. A name like "Fea\0ture" then probably writes a file named "Fea", and save reports success. The fix that follows from the existing code is to reject a zero character next to the slash check, early in save. Stripping the character out would instead quietly save under a name the user did not choose. I'll add a short comment explaining both rejections.

In the FileNamesAndLayout test, I'll turn the single slash case into a loop over the names that must not save: "a/b" and "Fea" + QChar(0) + "ture". Each save must return false. The test should also pin down that no file "Fea" appears in the folder. The Feature.pro checks after the loop stay as they are.